The About box is laid out in fixed pixels sized for the 9-point font. With a larger font, set in points or through a higher font resolution, its labels keep their old sizes. Captions such as the version line, the maker lines and the donation line get cut short, and the product name looks small next to everything else. The splash form of the box has the same problem. The main window already grows in proportion to the font. The About box should do the same, in both its dialog and splash forms, and stay exactly as it is at the designed font.

The constructor of TAboutBox places everything at literal coordinates for a 473 by 221 client area. The outer bevel sits at 8,8 and is 457 by 169. The inner panel is 453 by 165. The labels have fixed rectangles, the product name uses a 32-pixel font, the icon pixmap is 64 by 64, and the OK button sits at 390,186. MakeSplash shrinks the box to the design width and a literal height of 185. Nothing looks at the font the widget actually uses. When the font grows, the text grows but the rectangles holding it do not, and the captions get clipped.

We already have a scaler, TDesignScale, which the main window uses. It maps designed int and QSize values by the ratio of the current font to the designed one, and it leaves them unchanged at the designed font. I could switch the box to real layouts. But that would change its look at the designed size, which has to stay pixel-identical. So I'll keep the hand placement and pass every designed number through the scaler. Most of the values are rectangles, so I'll give TDesignScale a QRect overload that scales x, y, width and height each on its own. Then each call site reads as the original rectangle wrapped in px(...).

Some values are derived from others, and I shouldn't scale them blindly. The panel is inset 2 pixels into the outer frame. That inset is a frame border, not a design measure, so I'll size the panel from the scaled outer frame minus 4 rather than scaling 453 by 165 independently. Otherwise rounding could leave the panel a pixel off. DonateLabel2 sits right after DonateLabel1, whose width comes from adjustSize after scaling. Its x must be the real right edge of the first label plus a scaled 4-pixel gap, not a scaled sum. The y and height of DonateLabel2 are still scaled design values. The bold name font is set in pixels, so its pixel size has to be scaled too, or it won't grow with the rest. The icon's requested pixmap size scales as well, so the icon fills its enlarged cell.

MakeSplash builds its own scaler from the widget and applies it to both the design width and the splash height. I'll name that height instead of leaving the bare 185. The scale depends only on the widget's font, so building a fresh scaler there should give the same factor as in the constructor. That's probably fine, as long as nothing changes the font in between; I'll check that. TSettingsForm needs the same treatment for its fixed client size and its style list width, so the whole family of windows grows together.

Edge cases: at the designed font every value has to come out exactly as before, including the rectangle overload and the panel derived from the outer frame. At fractional factors, rounding each side of a rectangle separately can shift an edge by a pixel. That is tolerable as long as nothing overlaps badly. The Debug label and the URL label keep their placement logic and only gain scaled geometry.

The layout test should now open the About box, and the other secondary windows, at the font sizes users run with, and under QT_SCALE_FACTOR=2. It should fail if any caption is cut. A label pushed past the edge of the panel is cut just as surely as one that is too narrow, so the check should measure the part of each widget its parents leave visible. It should also check list entries against the width of their list, which is what catches the settings style list.